The GR container writer takes source files whose length does not fit an entry's 32-bit size field. It should refuse them up front with an invalid-argument error and leave no partial container behind, the same way it already treats over-long names.

The refusal test in GRContainer, WriterRefusalsLeaveNoContainer, already covers a first name too big for the head buffer (116 characters, QV_ERROR_INVALID_ARG) and a folder passed as a source (QV_ERROR_FAILURE). Each case checks that no container is left behind. Each entry stores its length in a 32-bit field, so a file longer than 0xFFFFFFFF bytes cannot be recorded. I need to check what the writer does with such a file today. It probably truncates the length silently or fails partway through, after the output has been created. The length check belongs in the writer's validation pass, next to the name-length check, so it runs before anything is written. It should return QV_ERROR_INVALID_ARG, because the input is the problem and not I/O.

The test should use a file of exactly 0xFFFFFFFF + 1 bytes, the smallest length that fails. I can make it with fs::resize_file on an empty file, so on most filesystems it is sparse and nothing near 4 GiB is actually written. The case adds it as the only source with the same x.gr container path as the other cases. The shared loop then checks both the error code and that no container exists afterwards.